Each level digit has exactly one taught picture. When the game draws a digit slightly differently (a sub-pixel shift, or over another part of the background), that picture only nearly matches, so the number fails to read. Teaching a level-up should then fail or stall. A digit should be able to carry a few extra looks. They should be saved next to its pattern, read back when the program loads, included in backups, and used during recognition. A damaged or odd-sized extra look must never cost the digit itself or the rest of the set.

Right now the pattern store knows a fixed number of slots: kPatternSlots pictures, named by PatternFileName. That gives Pattern00.bmp through Pattern19.bmp for the digits of both areas, plus the PatternDel files. LoadAll reads those, checks that both areas are sound and reads the layouts. SaveAll writes them back, and BackUpPlayerFiles copies whatever exists. ConvertPatterns turns each digit picture into set.digitPatterns, and that single Pattern is all the matcher and the level-up teacher get. Other code now gives PatternSet a per-digit list of variants: the teaching side keeps "new looks" of a taught digit that only nearly reads, and the matcher prepares them as extra layers. This file has to carry those looks through disk and conversion, in a PatternImages field named variants indexed like the digit slots.

I'll name the files beside the digit, in the form Pattern03v1.bmp. VariantFileName(slot, k) uses the same two-digit slot number as PatternFileName and a one-based k, so a player browsing the folder sees which digit each look belongs to. I prefer this to a subfolder or a packed file because backup, save and load already work file by file in the one folder.

Loading must treat variants as optional. They are read only when the core set has already loaded cleanly, one slot at a time, from k = 0 up to kMaxVariants. The first missing file, unreadable picture, or size that differs from Slot(loaded, slot) ends that digit's list. It never clears ok, so a broken Pattern03v1.bmp loses that look and nothing else. Stopping at the first gap keeps the numbering dense, which matters because saving rewrites by index. Only the 20 digit slots get variants, not the delimiters.

Saving writes each existing variant at its index. It then removes any leftover higher-numbered file, since once a digit has fewer looks the old files would otherwise come back on the next load. A failed removal is ignored on purpose. Loading stops at the first gap anyway, and a stale file after that gap is never read. Backup lists any variant files present, so a restore brings them back with the patterns.

ConvertPatterns clears set.variants for each digit index and converts each variant image, in RGB32, only when the digit's own pattern is usable and the sizes match exactly. It also stops at kMaxVariants. This second size check guards images that arrive straight from teaching rather than from disk, and it makes sure a look is only ever compared against cells the same shape as its digit. Without the clear, a reconversion would keep adding to the list.

The test should check several things. Two variants of digit 3 save and reach the set. A variant of 5 with the wrong size is dropped both in conversion and on reading. Pattern03v2.bmp exists after a save and is gone after saving one fewer. A deliberately corrupt Pattern03v1.bmp still lets READ succeed with no notices, with no variants and the digit 3 picture untouched. Separately, a layout-teaching test should show a level-up learning a dimmed 4 as a new look.